The wire code reads and writes packet bytes by indexing the packet directly, and it does so in many places. Player data, the text fields, seat messages, game messages and the card word helpers in a header all index it themselves. Some loops check the offset against kPacketSize and others, such as the little-endian readers and writers, trust the caller. I want all raw byte access in the wire layer to go through one shared helper in the wire layer, so an offset mistake has one place to be caught. Every encoded and decoded packet must stay byte-for-byte the same.

Right now every wire file writes `packet[i]` wherever it needs a raw byte. Packet already has named accessors for some fields, such as `Type()`, `SeatBit()`, `U16()` and `SetU16()`. Everything else is plain subscripting. The bounds handling is uneven. `DecodePairText` and `DecodeNameBytes` stop at `kPacketSize`, and `DecodeDisplayName` stops at `kDisplayNameEnd`. `ReadU64LE`, `ReadU32LE`, `WriteU64LE`, `WriteU32LE`, `PutGbk`, `PutSingleBytes` and `EncodePairText` index from whatever `first` they are given. Whether the subscript itself checks anything depends on Packet, and I still need to confirm that. Either way the access is spread across files and cannot be audited or tightened in one place.

My plan is a small header, wire/packetbytes.h, with a free function `Byte(packet, index)`. It has a const overload that returns the byte value and a mutable overload that returns a reference, so both reads and assignments keep their current shape. I prefer one free helper to adding more named accessors to Packet. The offsets here are computed at runtime, for example `first + i`, `pos++` and `count + 3`. Named field accessors would not cover them, and one access point is easier to check later. A wholesale switch to something like `.at()` would leave the choice of checking scattered again.

Two call patterns need care. `Byte(packet, pos++) = ...` must evaluate `pos++` exactly once. That holds because it is an ordinary function argument, but the helper must not be a macro. `BuildPlayerJoin` reads `kJoinerSeat` and writes it back in the same expression. That works because the read happens before the assignment, and I'll keep it readable by splitting the line. `EncodePlayerData` zeroes `kDisplayName..kBlockEnd` through the mutable overload. `PlayerDataCountsValid` reads byte `count + 3` of each counter. Neither changes in meaning.

The card helpers `ReadCardWord` and `WriteCardWord` currently live inline in a header and index the packet directly. I'll move their bodies into a source file and leave declarations in the header. That way the new accessor stays out of that header and doesn't spread to every file that includes it. `ReadCardWord` keeps its check that `first + kCardWordBytes` fits in `kPacketSize` and that byte 3 is below 0x80. The new definition has to preserve both checks exactly.

Other files need the same treatment: the packet text code, the seat messages and the game messages, where `ValueFits`, `ReadDeal`, `BuildDeal`, `ReadPlayNotice` and `BuildSeatValueMask` all index bytes. Each gains the include. I'll then search the wire directory for any remaining subscript on a Packet so the helper really is the single route. Whether Packet's own `operator[]` should then be restricted is a separate decision, and I'll look at who else uses it first.

Tests should pin down behaviour, not the refactor. Round-tripping `EncodePlayerData` and `DecodePlayerInfo` should reproduce the display name, portrait code, gender, location, points and credit. Encoding fixed values should give the same bytes at the same offsets as before, including little-endian order in the 32- and 64-bit writers. `DecodePacketText` should still take a trail byte at the end of a field, and `EncodePairText` should still pad single bytes with 0 or pair them only below 0x80. `ReadCardWord` should still return nullopt for a high byte 3 and for a word that runs past the packet. The joiner-seat merge in `BuildPlayerJoin` should keep the high nibble.